The procedure thread only paces itself by the clock. When a server stream hands over samples, the input procedure cannot be nudged to run sooner. The server's event thread is real-time, so it cannot take a mutex or wait in order to wake it. It should be able to end the thread's current or next wait early, lock-free and without a wake-up ever being lost.

Right now `ProzedurFaden::warten` sleeps on a `std::condition_variable` guarded by `wartMutex_`, and the stop request `anhaltenVerlangt_` is a plain bool under that mutex. That is fine for stopping, which comes from a control thread. A producer that wants to say "data has come" would have to take the mutex to set a flag and notify, though, and the server's event thread must never block on a lock that the procedure thread may hold. I want a `wecken` that only touches an atomic.

My plan is a futex-style counter, `weckZaehler_`. Each `wecken` and the stop request increment it, and `warten` compares it against `gesehen_`, the count its last wait returned at. If the count differs it returns at once. Otherwise it sleeps on the word with a deadline, so an increment between the look and the sleep makes the kernel refuse the sleep and nothing is lost. A bare atomic flag plus a condition variable would still need the mutex to avoid that race. The stop request becomes an atomic bool, so `warten` can read it without the lock. `gesehen_` belongs to the thread alone and needs no atomicity.

The `<condition_variable>` include goes and `<cstdint>` comes in. The source needs a platform wait-on-address call with a timeout. `std::atomic::wait` lacks a deadline, so that has to be checked. Tests should pin that a `wecken` called before `warten` makes it return immediately. They should also pin that several wake-ups collapse into one early return, and that stop still returns true.